When a saved run is opened again, the results do not describe the drive the run was made on correctly. The run's stored description has the drive's size pasted into its name, and the report subject gets no size of its own. The size markings along the graph are not refreshed for the run's drive either. Reports of an opened run should name the drive plainly and give its size separately, as they do for a live drive. The graph should show positions along that drive. Separately, the "compare with" title and popup in the run-history row spill onto the settings box above and the graph key below, and should sit cleanly between them.

Right now `WindowRunSubject` builds the run's description by joining the volume or drive name with its size label in parentheses, for example the volume name followed by " (" + `totalSizeLabelCStr` + ")". That string is written into the run document. When `OpenResultsFile` later loads a run, it sets `subject.name` to `run->description` and leaves `sizeLabel` unassigned on a freshly built `ReportSubject`. So a report of an opened run shows a name with the size folded into it and no size field, while a live drive has both fields separate. The fix is to store only the name in the description. The size is already stored on its own as `sizeBytes`, so the label can be rebuilt from that number when the run is opened.

To rebuild it, I format `run->sizeBytes` with `BytesSInt64ToCStrWLabel` into a local buffer, passing `true` for what is probably the long label form, and assign the result to `subject.sizeLabel` before `SetOpenedResultsSubject`. That needs the format/ByteText header. I could parse the size back out of the parenthesised description, but that is fragile. Formatting from bytes also keeps the label in the same style that live reports use. The value has to be cast to `int64_t` for the formatter. Run sizes are disk sizes, far below the point where that cast would matter.

Opening a run also has to redraw the size increments for the run's drive. I'll call `InsertSizeIncrements()` after `ToggleTestPanes()`, which needs the shell/Selection header. I still need to confirm that `InsertSizeIncrements` takes its size from the opened run's subject or from globals that the open has just set. If it reads the currently selected drive instead, this call alone won't be enough.

The compare row's title is currently placed at `place.top() - 2` with a height of `place.height() + 4`. The popup is at `place.top() - 3` with `place.height() + 6`. Both deliberately reach past the row's own rectangle, and that is why they run into the settings box above and the graph key below. I'll give them one shared top at `place.top() + 5` and a fixed height of 24, so they line up with each other and stay inside the gap. The fixed height assumes the row is tall enough for it. I'll check that against the row's actual geometry and look at a screenshot.

The run-history window test should open a saved run and check two things. `ActiveReportSubject().name` should be the drive name alone, something like "Loop Device (loopN)" with no size in it. `sizeLabel` should be the formatted size of the loop device. The test should also check that the random pane can compare with an earlier random run and that markers are drawn with the scale labels set. An optional grab of the window under an environment variable would let me review the new row layout by eye.